A workbook saved with a password is refused with the wrong reason today. Excel, WPS or LibreOffice wrap the encrypted package in an OLE2 compound file, so the tool says it is an old .xls workbook and suggests saving as .xlsx. The user already has an .xlsx, so that advice is no help. The one-line refusal should say the file is password-protected and explain how to save it without a password in each of those programs.

ContentOf sniffs the first bytes. Anything that begins with the OLE2 magic becomes FileContent::OldOffice, and RefusalFor turns that into the ".xls workbook" message. An encrypted Office file has the same container, so it falls into that branch. What sets it apart is in the compound file's directory, which names its streams in UTF-16LE: such a file has an EncryptionInfo stream and an EncryptedPackage stream. I would rather not parse the directory sectors. Searching the bytes for both UTF-16LE names is cheap and enough. Requiring both names keeps the check narrow, and since it runs only after the OLE2 magic matches, zips and text are unaffected. I add an Encrypted value to FileContent and give it its own refusal: a reason, then steps for Excel, WPS and LibreOffice. The other cases stay as they are. Callers that switch over FileContent probably need a look for the new value.

In the test table of foreign files, I add a real LibreOffice-saved encrypted workbook from the test data, read with ReadWholeFile, under the name questions.xlsx. The test should fix the exact one-line error, so a file with an .xlsx extension gets the password message and not the OLE2 one. The existing old.xls case, with no stream names, still has to get the old-workbook message.